Opening an HTML file can still freeze or exhaust the program. The HTML reader swallows the whole file in one read without yielding to the event loop. It accepts binary data and oversized files that the plain-text path now refuses. It also lets through markup that makes far more paragraphs than any other document may have. A device that stops delivering data partway also goes unreported. HTML files should get the same admission rules as plain text: binary or too-large files refused with the usual messages, and paragraph-heavy markup refused. The interface should stay responsive while reading, and read failures should be reported to the user.

Today `html_reader::readData` pulls the entire device through `UnicodeTextReader::readAll`, calls `processEvents` once, and then only asks `nestsDeeperThan` whether the elements nest past `DocumentLimits::MaxHtmlNesting`. If they do not, the whole string goes to `cursor.insertHtml`. Nothing checks whether the bytes are text at all, nothing checks how big the file is, and nothing looks at how many paragraphs Qt will build. A short read from a failing device just yields truncated markup with no error. The tab widget is moving to use this reader for HTML instead of its own line-by-line stream, so these gaps now sit on the main opening path.

First, I refuse up front with `DocumentFile::textRefusal(device, DocumentFile::Html)`. The text reader uses the same check, so binary and oversized HTML get identical messages. The refusal has to leave the device at position zero, which the budget tests already assert. Reading then happens in chunks of `ChunkSize`, with `processEvents` after each chunk. I still accumulate everything into one string before parsing. As the existing comment says, parsing pieces separately would turn a tag cut at a chunk edge into text and would lose the head's styles. So chunking only buys responsiveness; it does not bound parsing.

The paragraph budget cannot be a line count on the raw file. Newlines in HTML collapse into spaces, so a file of bare line feeds makes almost nothing; the test "HTML lines are no paragraphs" pins that the up-front refusal does not count them. What makes paragraphs is block elements, plus the lines inside `pre`. The nesting scan already walks every tag, so I turn it into `markupCost`, which returns both the maximum depth and a paragraph count. Each opening tag named in a block list adds one paragraph. Closing tags add nothing. The block check runs before the `isUnnested` early exit, so `p`, `li` and `td` are counted even though they are not pushed onto the stack. While `pre` is open, which `openCount` already tracks, the newlines in the text since the last tag are added.

The fiddly part is the start of that text. I must move `textStart` past each consumed construct: past the `<`, past the end of a comment, past a tag's end, and past the skipped body of raw-text elements. Otherwise comment or script contents inside `pre` would be counted as lines. The depth check now breaks out early instead of returning true. The paragraph count is then incomplete, but the depth error is tested first, so that does not matter. The paragraph budget is `DocumentLimits::MaxTextParagraphs`, and the message is `DocumentLimits::tooLargeText()`, matching plain text.

`UnicodeTextReader` loses `readAll` and gains an error. When a read returns nothing before the device's end, it records a message and reports `atEnd`, so my loop cannot spin forever. After parsing, if no other error has been set, I copy `reader.errorString()` into `errorText`. The markup read so far may already be in the document at that point, but the user still learns that the file was cut short. I still need to look at whether other callers of `readAll` need updating.

Tests should pin several things. NUL bytes in HTML are refused as binary, while many bare newlines are not. Markup with more block elements than the budget gets the too-large error, and so do many lines inside `pre`. Newlines inside a comment or script within `pre` do not count. The existing nesting cases still give the nesting message. A device that stalls mid-read surfaces an error through `errorText` for both the text and HTML readers.